Writing a capture's outputs is fragile. If an output's folder does not exist yet, the run fails instead of creating it. The video's intermediate files (raw video, audio and the muxed result) have no proper home, and when the video goes to a target that cannot be swapped into place, there is nowhere sensible to stage them. Cleanup after a failure relies on one process-wide list. I want missing folders created, and removed again if the run fails. Intermediate files should live in one private folder that is always cleaned up, and errors should say where that folder was tried.

Right now `reserveOutput` creates a hidden temporary beside each target, registers it as scratch and appends a copy of the `PendingOutput` to a static `pending` vector. `commitOutput` renames one output into place and then looks it up again in that vector by `temporaryPath` to forget it. `discardOutputs` deletes everything still in the vector. So the only record of what is outstanding is a hidden global holding copies, and the caller's own `PendingOutput` never learns that it was committed or discarded.

That design doesn't fit what I need next. Creating an output's folder, staging the video's parts and copying a finished video onto a direct target all need state that the caller owns and can clean up in a known order. So I'm dropping `pending` and making every piece of state live in caller-held objects. `commitOutputs` takes pointers so it can clear `temporaryPath` and set `scratch` to -1 on each output it renames. `discardOutput` works on one output and is a no-op for direct or already-settled outputs, which makes it safe to call on everything during cleanup. If a rename fails partway, `commitOutputs` stops and returns the error. Outputs already renamed stay renamed, and the caller must still discard the rest.

`makeFolders` walks the path one slash at a time, starting its search at index 1 so a leading `/` doesn't produce an empty component. It treats EEXIST as fine and records only the folders it actually made, registering each as scratch with the folder flag so an interrupted run still removes them. A final `stat` catches the case where the last component exists but is a file. `releaseFolders` walks the folders in reverse so the deepest is removed first. `rmdir` quietly fails on anything that is no longer empty, and passing `remove` false keeps the folders after a successful run while still forgetting the scratch entries.

For the scratch folder, a direct video target can't take a rename, so the parts go under `TMPDIR`, or `/tmp` when it is unset or empty. The error message says which one was used, so a bad `TMPDIR` can be spotted. Otherwise the folder is hidden beside the video and made with `mkdtemp`. That keeps the final muxed file on the same filesystem as the target. The folder and its three fixed file names are registered up front, and `handles[3]` holds the folder itself. `removeScratchFolder` deletes the files, then the folder, then forgets the handles, and returns early if it has already been called.

`copyInto` handles the direct case by streaming the muxed file into `to.target`. It captures errno before the `fclose` calls so the reported cause is the read or write failure, and it falls back to the current errno if nothing was captured. A failed `fopen` on the source leaves `out` null and reports that open's error.

The header needs `MadeFolders`, `ScratchFolder`, `ScratchFile` with `scratchVideo`, `scratchAudio` and `scratchMuxed`, and the new declarations in place of `commitOutput` and `discardOutputs`. I need to check that `registerScratch` accepts a folder flag and that every caller of the old functions is updated. Tests should cover these cases:
- nested missing folders are created, then removed in reverse on failure and kept on success
- a file in the path makes `makeFolders` fail
- commit clears state, so a later discard leaves the target alone
- the scratch folder lands beside the video or in `TMPDIR` as appropriate and is gone afterwards
- `copyInto` reproduces the source bytes and reports an unwritable target